The compare-chunks check in the interchange tool ignores too much. Today it skips "samplerate" and "username" along with the save date and saving program, so a real difference in those attributes between two builds goes unnoticed. Only the save time and the saving program's path should be ignored.

Right now describingAttributes lists "date_modified", "daw", "samplerate" and "username" as attributes that describe the save rather than the sound, and compare-chunks leaves them out when it checks that both builds saved the same attributes. The reasoning was too broad. Sample rate and user name come from the same test setup on both sides, so they should match. If they don't, that is a real difference the comparison should report. Only the timestamp and the path of the saving program truly change from one save to the next. I'll cut the list down to "date_modified" and "daw", and rewrite the comment and the usage text so they say exactly that.

I'm adding <algorithm> and <cstdint>, probably because the comparison code that uses the list needs them. That code still needs a look to confirm it checks every other attribute, including attributes present in only one build. A test should show that two saves differing only in date and daw pass, and that a difference in samplerate or username now fails.